Versus, Training and Watch in the title menu only show "mode is not supported yet" and return to the title, although the arcade's select, versus screen and fight steps could run them. They should play through that flow. Versus puts two humans against each other. Watch has the computer play both sides. Training pits a player against a dummy in a round that does not time out, and Space puts the fighters back in place. Only Arcade and Watch should read or save learning data, so that human-only play does not change the computer's memory. The command line should also accept --versus, --training and --watch, like --fight.

Right now every match that goes through the arcade flow is set up as arcade. match_setup calls ai_load for both players and always sets P2.is_computer to 1. fight_phase increments match.fight_timer and checks it against Config.Time times the HUD's frames per count. In fight_keys, Shift+F1/F2 toggle computer control, Ctrl+S/Ctrl+L save and load P1's learning data, and Space sends the match back to PhaseStartWait. save_learning_data always writes. None of this knows what the match is for, so versus, training and watch cannot reuse the flow without inheriting the arcade's assumptions.

The shared header will have a MatchKind and a mapping from modes to kinds, and the arcade will hold its kind in arcade.kind. I want this file to branch on that kind, not on game.mode. The alternative the code suggests is a check such as "mode == ModeTraining" at each site, but that spreads mode codes through the fight logic. It would also break the run options, where --versus and the others set a kind with no title menu involved. kind_uses_learning gives one answer for the learning question, and I gate every learning touch on it: the loads in match_setup, the save in save_learning_data, and the Shift+F1/F2 and Ctrl+S/L keys. Toggling a computer side in versus or training would bring in a computer that never loaded its data, so those keys go too.

In match_setup, a switch over the kind sets who plays. Arcade keeps P2 as computer. Watch makes both sides computer. Versus and Training clear both sides, because the training dummy is driven by the training code, not the AI. I set both flags explicitly in every case except Arcade, which sets only P2's. A toggle left over from an earlier match would otherwise carry into this one, and today P1.is_computer is never reset here at all. Training starts or stops at the end of setup, and match_reset also stops it, so a training state cannot leak into the next arcade match.

The round in training must not end on time. fight_phase returns StepFight right after world_step when training_round_continues() is true, before fight_timer++ and the time-limit check. The clock never advances, and whatever follows that check in fight_phase never runs. I put that test behind a function so the rule lives in one place. In fight_tick, the training hooks wrap run_round_phase, taking the key from training_key_of(g) before the phase and tidying up after it. The early return for StepSelect skips the after-hook, which is fine because the match is leaving anyway. Space in training calls training_reset_positions instead of restarting the round, because going back to PhaseStartWait would replay the intro on every reset.

Elsewhere, the shell has to route ModeVersus, ModeTraining and ModeWatch into the arcade steps with their kind. The run options also need the three new set-up options, with one set-up per run, and Game gains F5–F7 for the training keys. The shell test for unsupported modes loses its Versus, Training and Watch cases.

The tests should pin down that each mode reaches its select step with the matching arcade.kind and that Esc still returns to the title. They should also check the is_computer pair per kind after match_setup, that versus and training neither load nor save learning data, and that a training round does not advance fight_timer. Finally, Space in training should leave match.phase untouched.